Several crypto sources have lines that run past the project's column limit, or that are aligned differently from what the formatter produces. Examples are the PKCS12KeyDerive and PBECipherInit signatures, the BNModExpPortable signature, and the SHA-1 round macros. These files should match the formatter's output so that format checks pass and later edits give clean, behaviour-free diffs.

In this file, the definitions of PKCS12KeyDerive and PBECipherInit each put their whole parameter list on one or two long lines, and the last of those lines runs past the column limit. The matching declarations in the header have the same problem, and so does BNModExpPortable in the bignum code. The SHA-1 compressor has macros with misaligned continuation backslashes, and ORVO_W fits on no single line. The cause is simply that this code does not match the formatter's output. Nothing about behaviour is wrong.

The fix is to wrap the parameter lists after the last parameter that still fits, continuing under the opening parenthesis, and to make each header declaration match its definition exactly. I am not renaming or reordering anything, because that would change the API and mix real changes with layout. No types, defaults or bodies change. That means no new tests are needed: the existing PBE, bignum and SHA-1 tests should pass unchanged, and a format check over these files should come out clean.